Several test suites capture log output in their own way. Each installs a message handler and a global list, and removes the handler by hand. In the device-kit tests, a failed check between installing and removing the handler returns from the test early and leaves the capture in place. Every later message in the run is then silently swallowed, including the test framework's own failure reports, so a broken run becomes hard to read. The tests should record log lines in one shared, consistent way. Capture should always end when a test leaves its scope, and expected noise should still stay out of the output.

Today the device-kit test keeps a file-level `logged` list and a `capture` function that appends each message and forwards nothing. `init()` clears the list. Three tests call `qInstallMessageHandler(capture)`, run a series of `QVERIFY`s, and then call `qInstallMessageHandler(nullptr)` before comparing what was logged. Other suites carry near copies of the same idea. All three keep a `previousHandler` and chain to it. The cache test wraps its list in a mutex-guarded `Log` class because the cache logs from other threads.

The real trouble is the manual uninstall. `QVERIFY` returns from the test function on failure, so any failure before the `nullptr` call leaves `capture` installed. Because `capture` forwards nothing, every later message in the process disappears, including QTest's reports for later tests. Passing `nullptr` also resets to Qt's default handler, not to whatever handler was there before. The fix is a single scoped recorder in the test support code that installs itself on construction and restores the previous handler on destruction. I also want it to guard its storage, since the cache suite needs that. That removes the duplication and the leak together.

I hold the recorder in a `std::optional` rather than as a plain local. I need capture to stop before the `QCOMPARE`s run. Otherwise a comparison failure's own message would be recorded instead of printed. So I copy `recorder->lines()` into a local `logged` and then `reset()` the optional. If an earlier `QVERIFY` fails, the optional's destructor still restores the handler on the way out. In this file I pass a quiet output mode. The messages here are expected noise, such as the JSON errors, the keychain unarchive failure and the misnamed sound. The old `capture` never forwarded them, so quiet keeps the visible output as it was. The funds, application and cache suites used to forward, so they construct the recorder in its default mode, which should presumably pass lines through. What that default does still needs a look.

With a recorder per test, the global list and the `init()` that cleared it go away. Each recording starts empty because it is fresh. The suite-wide recorders in the application and cache tests use `emplace()` and `reset()` in the test-case setup and cleanup, `clear()` where they used to clear, and `containing()` in place of `filter` and `messagesContaining`. I also need to make sure `lines()` returns a copy, so the local list outlives the reset.

The existing assertions pin the behaviour down. There must be exactly five JSON messages in order, the keychain log must start with the unarchive failure and never contain the password, and the sound test must log exactly one line. It would also be worth a small check that once a recorder is gone, messages reach the earlier handler again.